The page's image pixel budget goes to whichever worker finishes first, so which of a page's images are shown or refused depends on timing rather than on the order the page asked for them. Pixels should be granted in request order, so the result is predictable. Long lines touched along the way should fit the project's line width.

The real work lives elsewhere. Today workers race through a compare-and-swap on a shared atomic counter. That becomes an ordered per-file turn that each prepared file takes from, gives back, or passes, so a later file waits until every earlier one is known to be no image or has taken its share. In this file, the image sniffing helpers, nothing changes in behaviour. I only tidy two overlong lines so the file matches the wrapping applied across the change. In isBmp I pull the little-endian header size, read from bytes 14 to 17 after the "BM" and size-18 checks, into a named local before searching headerSizes. I re-wrap looksLikeImage's chain of signature checks without reordering or dropping any.

Because it is pure reformatting, the risk is an accidental edit to a magic string or length, such as the PNG eight-byte signature or the "\0\0\1\0" and "\0\0\2\0" prefixes. A test should pin that looksLikeImage still accepts PNG, JPEG, GIF, BMP (with each listed header size), both four-byte icon prefixes and WebP. It should also pin that it rejects a "BM" file with an unlisted header size or one shorter than 18 bytes.